The logged-in user lives in a program-wide global that the login writes and the firm dialog, print options and other windows read behind everyone's back. Tests and benchmarks have to seed that global by hand, and it leaks between them. The login should hand the logged-in user, without password data, back to its caller. The firm choice and the firms dialog should work from the user they are given when deciding administrator rights and which firms may be opened. That way ownership is explicit and tests stay independent.

Today ZalogujUzytkownika ends every successful path with UstawBiezacegoUzytkownika. That covers the no-users case, the special password and the normal check, and the call stores a password-free copy in the global BiezacyUzytkownik. TOpisFirmy then reads that global in Przyciski, to decide whether the users, delete, rename and new-firm buttons are enabled, and in MozeOtworzyc, to check administrator rights or PersFirm_UprawnionyLubFirmaOtwarta with IDuzy. Nothing in the signatures shows this dependency, so a test has to call UstawBiezacegoUzytkownika first and then clean up afterwards.

I'll give the login an out-parameter, zalogowany, and assign admin.BezHasla() or u.BezHasla() on each success path. That keeps the rule that the logged-in user carries no password data. The failure paths don't touch it. WybierzFirme gains a const Tuzytkownik& and passes it to TOpisFirmy. The dialog stores its own BezHasla copy rather than a reference, because the caller's object may not outlive the dialog. I could have kept the global and only added setters, but that leaves the hidden coupling in place. Once its last writer and readers move, the global and UstawBiezacegoUzytkownika go away entirely.

Other readers have to follow. TLisDruFor and PokazOpcjeDrukuListy take the user, StartPrzelewy probably takes a pointer to it, and the startup code probably keeps the user somewhere a Zalogowany() accessor can return. The other callers of BiezacyUzytkownik still need a look. Tests should pin down three things. With no personnel, the login returns true and zalogowany.Admin is set without a dialog. BezHasla leaves ZapisHasla empty and HasloZgodne false. WybierzFirme works when given an explicit user.